The open panel rescans ports over and over. Today every scan walks every process's fd directory just to learn which process owns each listening socket. That costs a lot on machines with many processes and the panel is open. Scans for the panel should avoid repeating that work while the set of listening sockets has not changed. Owners found late should still show up within a bounded time. Checks made just before stopping a process must keep reading fresh.

Today PortEngineDependencies::reading builds a listeningSocketReader that fetches a ListeningSocketTable on each call. For every pid, the reader calls proc.listeningSockets, which opens /proc/<pid>/fd and reads each link. The panel's PortScanSession uses live(), so that full walk happens on every scan. Most of those scans see the same kernel socket set. I want a shared ListeningSocketOwners object that lives across scans. Its beginScan takes the fresh table and a per-pid inode lookup, and returns a reader. It should reuse the remembered owners while the table's sockets stay the same, and do a full walk every kScansPerFullWalk scans (ten). That bound covers a process that picks up a socket that is already listening, which a table comparison alone would never notice.

To support this, Libproc gains listeningSocketInodes, and listeningSockets is built on top of it. The cache then stores inodes, and the current table resolves them, so the socket records stay current. Caching lives only in a new liveForRepeatedScans, and only the panel's session factory switches to it. live() and the stop checks keep reading afresh. reading() takes an optional owners pointer with a null default, so fixture callers need no change. Tests should check that a stable table reuses owners, that a changed table triggers a rewalk, that the periodic full walk happens, and that results keep descriptor order.